Message boxes in the program carry inconsistent titles. Some are captioned with the internal application name "VeltranaDMS", which is the name used for settings and files. Others hard-code "Veltrana DMS". Every question, warning and error box should read exactly like the main window's caption, so users see one program name throughout.

Today TvApplication::HandleException builds its critical box with QCoreApplication::applicationName() as the caption. So do the style-not-found error and the user list's delete question. The application name is "VeltranaDMS" because settings and files are keyed by it, so these boxes show a different name from the main window, whose title is the literal "Veltrana DMS". Other dialogs repeat that literal themselves. Changing the application name would break settings paths, so the display title has to be separate from it. I'll add one free function, ApplicationTitle(), next to HandleException, returning "Veltrana DMS". TvMain's window title and every box caption will use it, replacing the scattered literals as well as the applicationName() calls. That also lets the user list form drop its QCoreApplication include.

A test should temporarily set the application name to "VeltranaDMS", then open the main windows. It should check that the delete question, the readings page's download question and a default-handler error all carry the main window's title. Each question should be answered No so the user survives, the error box closed, and the original name restored at the end.